When the tool sends magic packets with --wake, nothing reports what went out. No event is emitted for each packet, and none for a packet that could not be sent. Each send, and each failed send, should produce an event that reaches the text, JSON and journal outputs like the other events do. That way a user or log collector can see what was attempted, to which MAC, how and where, and why a send failed.

The journal entry builder already maps each JournalEvent to a name through the kNames table in EventName, and to a message id in JournalMessageId. It has one entry-making function per event: magic, near miss, sweep, drops, receive error and so on. There is no event for a sent packet. I am adding a Sent kind, which probably goes at the end of the enum so that kNames can simply gain "sent" last. The table is indexed by int(kind), so its order has to match the enum exactly. Sent also gets its own fresh message id. SentEntry reuses SentLine for the message text, so the journal, text and JSON outputs describe a send the same way. Its priority is kJournalInformational when sent.error is empty and kJournalError otherwise, because a failed send is worth surfacing.

For structured fields I mirror SentJson: WOL_MAC, WOL_FORM, WOL_DESTINATION, WOL_DESTINATION_PORT, WOL_INTERFACE and WOL_ERROR. An Ethernet send has no address, so the destination reads FF-FF-FF-FF-FF-FF. The port is an empty string for the Ethernet form. I expect Field to drop empty values, but the numbers in the test, 6 for a UDP success and 3 for a failure, are the priorities, not field counts. That needs a check. The sinks (JournalSink, TextSink, JsonSink, FanOutSink, ConsoleReport, WatchMetrics) each need a Sent override. Tests should pin the event name "sent" and the priority for both the success and the failure case.